The bolt store rejects any key that is empty or longer than 511 bytes, because of a B+tree limit. Callers need it to accept any key, as the other store kinds do. A damaged stored value should fail on read instead of being returned silently, and a truncated file should fail to open.

Right now the header says keys must be 1 to 511 bytes and any other key gets an error. That is the B+tree's limit leaking into the Store interface. For keys that do fit, each id stays its own slot. Any other id goes into a fixed-size slot made of a mark byte plus the id's SHA-256. A digest slot can collide, and a plain id can even look like one. So every value gets framed: a mark and version byte, a CRC-32 over the rest, the id length, the full id, then the value. On read I check the checksum and that the stored id matches the one asked for. Get fails on a mismatch. ForEach skips the pair and counts it through the new `damaged` out-parameter on Store::ForEach.

Old values are CBOR maps and never start with 0xFF, so they can still be read, just without a check. The header text has to say all of this. It also has to say that a file shorter than its header claims fails to open, which still needs its own length check. Tests should cover keys that are empty, exactly 511 bytes and 512 bytes. They should also cover a flipped byte giving a Get error and a ForEach skip count, a legacy unframed value still reading back, and a truncated file being refused.